When an SDO read is sent through a CAN interface that was added but never opened, the requester gets no clear reason. The read waits out the line's deadline instead of failing straight away. A read through a closed interface already fails at once with "CAN1 is not open". An interface that never reached the open state should answer the same way, immediately, naming the interface (for example "CAN2 is not open"). That way users can see the real cause.

A closed interface already explains a refused read, because closing it tells the modules on the bus that the bus is closed. An interface that was never opened probably never sends that. Its Idle state's first cycle only copies the status text into the project model. It then clears the queue and takes the pending requests. So nothing marks the bus as closed, and an SDO read on it gets no "not open" answer and just waits. I'll fix this in Idle::cycle rather than special-casing each caller. On that first cycle, if ZorEnabledDrives::bus(interfaceKey()) is not already Bus::Closed, it calls tellBus(Bus::Closed). The guard keeps it from re-announcing on every cycle, and a bus that is already marked closed is left alone. This also covers any other module on that bus, not just readers.

For the test, I'll add a "never opened" row to the existing data-driven case, expecting "1,1000h,0h,unsigned32,error - CAN2 is not open". The rig adds CAN2 without opening it (the false argument to addCanInterface). It attaches a Node2 requester to it and sends an SDOReadObject. Then it waits up to 3000 ms for the KM_INTERVIEW answer, which stays well inside any line deadline. It checks for KS_FAIL and compares the text from the fifth ':' section onward. It returns early, because the shared path after that branch sends its request from Node1 on CAN1.